The editor tests for the ID3v2 copy button are spread thin and repeat themselves. Each save check reads the tag back through a three-step dance: a temporary, an assert, then a reference. Two separate tests each build their own tagged file and open a window. One checks that an unknown genre is left unselected. The other checks that the button is enabled only for files with an ID3v2 tag. I want these tests tightened. Each scenario should be exercised once, in a single flow, without losing any of what is currently checked. That keeps the suite cheaper to run and easier to read.

Today the save test in the ID3v2 editor suite reads the file back with ReadTag. It stores the result in savedRead, asserts that both it and its tag are present, and then binds a TagRecord reference called saved just to compare GenreByte with 7. The reference adds nothing, because the check can go through the optional directly. I'll name the read result saved and compare saved->tag->GenreByte after the same ASSERT_TRUE. The main editor test file is getting a tagOf helper for the same pattern. That helper lives on EditorTest, though, and whether the ID3v2 fixture can reach it still needs a look. Collapsing the lines locally is the smaller step here.

The bigger overlap is between AGenreTheEditorsListLacksIsLeftUnselected and TheButtonIsDisabledForAFileWithoutAnId3v2Tag. Both make an mp3 tagged with mid3v2 and open the window. The second one only needs the tagged file as a stepping stone to show the button becoming enabled. The "Goa" file from the first test can fill that role. It has an ID3v2 tag whose genre the combo list lacks. So one file covers both needs, and the two tests can become one. I'll name it TheButtonIsForFilesWithAnId3v2TagAndAGenreTheListLacksIsLeftUnselected.

The merged flow runs as follows:
- Make goa.mp3, tagged with mid3v2 as "T", "A", "B", "2004", "C", "1", "Goa".
- Make senza.mp3 with lame's --id3v1-only and title "Senza".
- Open senza.mp3 and expect the copy button disabled.
- Load goa and expect the button enabled.
- Set the genre combo to index 3, click copy, and expect txtTitolo to read "T" and the combo index to be -1.
- Load senza.mp3 again, and expect the button disabled and the title back to "Senza".

Loading a file means setting txtNomefile and clicking Command2. That happens twice, so a small local lambda, load, keeps both calls short.

One ordering detail matters. The enabled check after loading goa has to be an ASSERT, not an EXPECT. If the button were still disabled, clicking it would do nothing. The later title and genre checks would then fail in confusing ways instead of stopping at the real cause. The first disabled check stays an EXPECT, because later steps still make sense if it fails.

Another edge case comes from the order of steps. In the old unselected-genre test, the window opened straight onto the Goa file. Now it arrives there after senza.mp3 was shown first. Setting the combo to index 3 before clicking copy still proves that copy actively clears the selection to -1 rather than leaving the old value. Reloading senza.mp3 afterwards also checks that the copied fields don't linger. Title "Senza" must come from the reloaded file.

The other test file is doing a similar consolidation. It adds tagOf, merges its genre tests into a loop over the bytes 200 and 126, and folds the no-file and message tests into one flow. This file only follows the same spirit. The tests should pin down everything checked before, with nothing dropped:
- the button's enabled state for a file without an ID3v2 tag, one with a tag, and back again;
- the copied title;
- the unselected combo for an unlisted genre;
- the reloaded title;
- GenreByte 7 after the save.